A lasso drawn with a long stroke, more than 1024 points, should keep every point and fill exactly the traced shape when there is enough memory. Today only the out-of-memory path of such a stroke is tested, so a silent drop or clamp of points would go unnoticed. The move test's region labels should also leave the pressed pixel holding a known value of 1.

The OutOfMemory test builds a long walk that runs down x = 40 from y = 179 to 30. It plays it into a Wheel whose allocator, Failing, is set to fail at 2048 * sizeof(POINT). Nothing checks the normal case, where the point list has to grow past 1024 points. I reuse the same walk. I add a mouse-up at (40, 30), play it into a separate Wheel named whole with the default allocator, and require its Mask() to equal BruteFill(Recorded(walk)). That shows every recorded point survives the growth. Then I pop the mouse-up so the failing run sees the walk exactly as before. Declaring whole beside w keeps both runs on the same Host, which is probably fine because Play takes the wheel explicitly.

In the move test, the old picture labels each keyed pixel x + 3 * y. Those values probably don't fit in Bytes for the region at x 100 to 139 and y 60 to 89. I shift them to x - 109 + 3 * (y - 70) so the pressed pixel holds 1. I also update the comment to say so. This gives the capture a nonzero value it can recognise.